The fake program-updates object and its fake firmware-update window in the presenter test support are inert. The window's UUID and identifier always come back empty, the success callbacks record nothing, and the firmware-window and timer hooks do nothing. Because of this, no test can check how the main presenter handles a firmware update when the same device reconnects, when a different device arrives, or when the device is removed in the middle of an update. A test also cannot make reading the breaking-changes file fail. The fakes should be able to script these situations and let tests assert on what the presenter did.

Right now TFakeFirmwareWindow returns an empty QString for UUID and Identifier and false for ContainsSoftware. OSUpdateSuccessful and ShowSuccess are empty. In TFakeUpdates, FreeFirmwareUpdateWindow, StartFirmwareUpdateTimer, StopFirmwareUpdateTimer and DeleteFirmwarePackage also do nothing. FirmwareUpdateWindow already hands back the embedded Window when FirmwareWindowOpen is set, so the window can be made to appear. The presenter's decisions, though, depend on the window's UUID matching the connected device and on its identifier. With the current stubs a test cannot steer those decisions or see what came out of them.

I'll add public fields FUUID, FIdentifier and FContainsSoftware, and have the getters return them. I'll also give the window its own Calls list so that "successful" and "show success" can be checked in order, apart from the updates' call log. The remaining hooks on TFakeUpdates will append to the existing Calls list. DeleteFirmwarePackage will include the identifier in its entry, so a test can confirm the right package was dropped. FreeFirmwareUpdateWindow will also clear FirmwareWindowOpen, which means later calls to FirmwareUpdateWindow return nullptr, matching what the real object does once the window is freed. This keeps to the recording style the fake already uses and avoids bringing in gmock for this class. I'll also add a ThrowOnBreaking flag so UpdateBreakingFromDevice can throw std::runtime_error after recording the call. That lets a test exercise the presenter's error path when the breaking file can't be read. The throw comes after the record, so the attempt still shows up in the log.

The tests that use these fakes should cover three cases. When the same UUID returns, the timer is stopped, the window is not freed, and "successful" then "show success" are recorded, with the firmware identifier written to the device's Version.DLL. When a different UUID arrives, the window is freed. On removal during an update, the package is deleted and the presenter waits for the device again.